Two test fixtures that drive the program's X11 windows each carry their own copy of the code that asks a window to close, by sending it a WM_DELETE_WINDOW client message. The copies are identical apart from which window they target. There should be one shared way for the tests to do this, so the two cannot drift apart.

Today ProgramWindowTest has a closeWindow() member, and SecondCopyTest has a closeWindow(::Window) member. Each builds a ClientMessage with message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask and XFlush. The only difference is that one always uses the fixture's `win` and the other takes the window as an argument. I'll delete both members and have every call site use one helper in the shared test namespace: igbtest::sendDeleteWindow(dpy, window). Passing the display and window in fits both fixtures. It also suits any other test that needs to close a dialog.

The helper must do exactly what the old copies did. That means the same atoms, including the True only_if_exists flag on WM_PROTOCOLS, and the flush, so the tests that wait on exit codes (0 for the main window, 3 for the "already running" dialog) behave the same. The shared test-support header still needs checking, to confirm it defines the helper and that both files include it. No new test is needed, because the existing exit-code checks already cover this path.